Several dialog classes and their headers have short, cryptic names that say little about what they do. Examples are CWBGProcDlg in wbg_proc_dlg.h, CInkVolDialog in ink_vol_dlg.h, CRPrintDialog in rprint_dlg.h, CAdjWizardDlg, CImgVFilterDlg, CWkRdyDlg, CAsyncExeDlg, CDoublePrtDlg and CFSInfoPlay. Readers have to open each file to learn what it is for. We want each class and header to carry a plain, descriptive name. Every caller, including tests and the stage harness, should use the new names. Behaviour must not change. This is purely for readability and easier maintenance.

This test file covers how the white background dialog and the ink volume dialog interact with a job that holds the driver. It includes app/inkdlg/ink_vol_dlg.h and app/inkdlg/wbg_proc_dlg.h. In each ui_test::AnswerNextDialog handler it casts the CDialog to CWBGProcDlg or CInkVolDialog. It also constructs those classes directly. The names come from abbreviations: "WBG proc" and "ink vol". Nothing else in the file uses the old names, so the change here is mechanical once the headers and classes are renamed.

The cause is naming, not behaviour. The other files renamed in the same sweep show the pattern: the old name abbreviated an implementation detail, and the new one spells out the purpose. Examples are CRPrintDialog becoming CTaskSettingsDlg, CAsyncExeDlg becoming CWaitDlg, and CFSInfoPlay becoming CStartupCheckList. Here the white-layer dialog becomes CWhiteBackgroundDlg in white_background_dlg.h, and the ink estimate becomes CInkVolumeDlg in ink_volume_dlg.h. I am using the Dlg suffix consistently, so CInkVolDialog loses its "Dialog" ending and lines up with the rest.

I could add typedefs or aliases for the old names so callers keep compiling during the move. I'd rather not. The aliases would keep the cryptic names alive and invite new uses. Every caller is inside the project, so one sweep that updates all includes and uses is cleaner, and the compiler will flag anything I miss.

I am keeping the helper identifiers in this test as they are: kWbgStart, kWbgProgress, WhiteRunResult and WaitForWhiteLayerFiles. The kWbg constants are control IDs, and renaming them would widen the sweep beyond class and header names. They can be handled separately if wanted. The ".wbg" and "ivl" suffixes checked with std::filesystem::exists are on-disk file names. Changing them would change behaviour and break existing files, so they stay exactly as they are.

Other files need the same treatment. The queue task dialog's OpenDialogsFrom takes the task settings dialog and builds both dialogs in its callbacks. The layout test refers to the wizard, filter, task settings and ink dialogs. The work-ready tests, the printer-init simulation and the main window stage program also use the old names. Beyond the header renames, the class declarations and definitions and the .cpp files whose names match the headers probably need renaming too. The build lists and any resource or message-map references also still need a look, since BEGIN_MESSAGE_MAP and IMPLEMENT_DYNAMIC macros repeat the class name.

For testing, no new assertions are needed. The existing expectations still describe the behaviour:
- the white dialog's SetFile returns IDCANCEL with WhiteRunResult::ReadFailed while the job holds the driver;
- the ink dialog's chart is invalid and State()->opened stays false;
- after job.Close() the white run ends with Done and its layer files appear;
- a job is refused while a worker reads the large file.

If these tests compile against the new headers and pass unchanged, the rename has preserved behaviour. That is exactly what this test should pin down.